Showing a list of large photos makes the programs' memory climb far higher than the screen-sized pictures they end up with. A JPEG is only scaled down by powers of two while decoding, so it often comes out nearly twice as large as needed. The resize then keeps a float copy of the whole picture, and the file's bytes stay in memory while the picture is fitted. The peak should stay close to one decoded picture at about the wanted size, and the pictures that come out must look the same.

Today decodeJpeg picks `scale_denom` from 1, 2, 4 or 8, doubling while `longest / (denominator * 2)` is still at least `limits.longestSide`. That only ever halves, so a photo whose longest side is a little under twice the limit is decoded at full size. One somewhat more than twice the limit comes out at half size, still almost double what is needed. Every extra pixel then has to be held and resized. libjpeg also accepts a numerator over a denominator of 8, so I can search the eighths instead. I start at 8/8 and step down while the next smaller eighth, rounded up the way the decoder rounds output size, still gives a longest side at least `longestSide`. Where an eighth lands on the limit exactly, the picture needs no resize at all. I do the arithmetic in `std::uint64_t`, because `longest * 7` on a very large image width must not wrap.

The second peak is in resizePicture. It filters across every row into a float buffer of `width * picture.height * 4` before filtering down. For a tall source that is four bytes per channel per source row, which is more than the decoded RGBA itself. The down pass only ever reads the few source rows that one output row's taps name. So I make rows across on demand and keep them in a deque keyed by source row. Before each output row I drop rows older than the first tap's source and append any missing rows up to the last tap's source. Then I index by `tap.source - wideRows.front().first`. This relies on each output row's taps being in ascending source order, and on the first source never moving backwards from one output row to the next. I expect tapsAlong builds them that way, but that still needs a look. If the taps jump forward past the end of the deque, the drop loop empties it and the fill restarts at the first tap, which is fine. An output row with no taps leaves the deque alone and is never dereferenced.

Third, decodePicture reads the file into `bytes` and hands them to decodePictureBytes. The compressed bytes then stay alive while fitLongestSide and shrinkPicture run, which is the moment the decoded and resized pictures both exist. I split decodePictureBytes into a decode step and a fit step, each inside an anonymous namespace. decodePicture can then release `bytes` with a swap against an empty vector between the two steps. decodePictureBytes keeps its behaviour by calling both steps in turn. The size check against `largestFile` and the clearing of `picture` on error stay in the decode step.

I considered just lowering the JPEG limit or decoding at a fixed 1/8. Both would give pictures smaller than the limit and a visibly softer result. The eighths search keeps "at least as large as needed" while cutting most of the excess.

These savings mostly matter if freed memory actually leaves the process. glibc raises its mmap threshold after a large block is freed, so later large buffers would come from the heap and stay resident. Alongside this, the heap setup called from main should pin that threshold, and the picture loader's worker should wait until the last picture is uploaded before reading the next.

Tests should pin the following down. For several JPEG sizes around one, two and eight times the limit, the decoded longest side is at least `longestSide` and within one eighth of it. resizePicture's output matches the old full-buffer result, byte for byte if rounding allows, for upscales, downscales and very tall or wide pictures. decodePicture and decodePictureBytes give identical pictures and identical errors for the same file.